The printer list in the spooler setup dialog garbles printer names that the ANSI code page cannot spell, because the system reports and shows them through the code-page calls. Names should appear exactly as the system spells them, and the list's positions must still line up with the dialog model's entries so that picking a printer works.

Today the Win32 controls fill every list through SetList, which adds each entry with the A messages (CB_ADDSTRING or LB_ADDSTRING). Printer names now come from the system in UTF-8, read wide. Pushed through the ANSI path, such a name would display wrongly. Switching SetList itself to wide would touch every other list, and those lists keep code-page text. So I am adding a separate SetNameList to DialogControls. Its default falls back to SetList, and the Win32 override resets the list and adds each name with SendDlgItemMessageW after console::WideFileName turns it into UTF-16.

The main edge case is a name that is not valid UTF-8. WideFileName gives nothing for it, but I still add that empty entry rather than skip it. Skipping would shift every index after it, and Selected would then map to the wrong entry in entries_. A test should check that a list with such a name keeps the same count and order as the model's vector, and that a non-ASCII name comes back unchanged.